When a recording that captured the computer's sound is cut off, for example by a crash, a recovery has no way to mix the system track back in. The session metadata on disk holds only the note, duration and start time. The recording metadata should also be able to keep what the mix needs: the system track's offset, muted ranges and paused ranges. Separately, any page should be able to ask whether a recording is live, because only one recording runs per application.

Today run_recording_write_meta reads sessionId, noteId, durationMs and startedAt, then hands them to core::write_session_meta. That function writes meta.json through stored_meta_text. Nothing about the system track reaches disk, so a later recovery can rebuild the microphone side but cannot mix the system audio with the right offset and ranges. I want an optional "system" argument. If it is missing or null, the meta is written as it is now, so callers that never capture system sound don't change. If it is present, core::system_track_from_json parses it, and a malformed value rejects the call through invalid_args_text naming "system". I reject here rather than write a half-useful file. Reading is lenient on purpose: read_stored_meta skips a bad "system" member and keeps the other fields, because a damaged file should still give back its note and duration. The parsed value then goes on to write_session_meta. list_sessions only reports the track when system.wav is actually a regular file beside the meta.

I'm also adding run_recording_is_live, which resolves with core::RecordingLive.load(). Pages can then check the single per-application flag instead of each keeping their own idea of it. It still needs registering in the command table. Tests should pin down the exact written text, with "system" after the other keys. They should also check the round-trip and that bad or null "system" shapes read back as none, with the other fields kept. I'm also reflowing the write_chunk call onto one line.